Pixel memory made from another image always comes out as the library's default kind, whatever the source image used. Converted or re-encoded images should keep the source's memory kind, mapped or plain, so callers who chose one kind for an image don't silently lose it on conversion.

Today GetMemory takes only a size and always builds TMoPixelMemory with DefaultUseFMO, and the byte-copying TMoPixelMemory constructor does the same. So CreateLike and the RLE encoder hand back pixels of the default kind even when the source image lives in a file mapping, or does not. The kind is decided in those two low-level spots, so the fix is to make it an explicit parameter there rather than adding separate "like source" helpers beside the defaulting ones. Making the argument required, with no default value, forces every caller to decide, and derived images can pass source.Pixels.UseFMO().

In this file, the stream loader and the 16/32-bit ExpandToTrueColor path make fresh images with no source to inherit from, so they pass DefaultUseFMO and keep today's behaviour. CreateDIB does the same. Other callers of GetMemory or the byte constructor probably need the same look; the constructor also stops being explicit. A test should check that CreateLike and RLE encoding of a mapped source give mapped pixels, and that a non-mapped source gives non-mapped ones.